The MP3 decoder tests are hard to read because of noise. Nearly every helper call carries a `testutil::` prefix. `MakeMp3` builds its lame command through a char buffer and `snprintf`. The seek tests size and fill their own buffers by hand. The junk-bytes setup spends several lines on a four-byte copy. The WAVE header tests have the same problem, with repeated byte-vector concatenation. I want these tests shorter and easier to scan, with the same checks and the same coverage, so that reviewers can see what each case actually asserts.

Today the MP3 test file pulls in `Mpg123Float`, `Run` and `ScratchDir` with separate using-declarations. Every other test helper is written fully qualified: `testutil::WriteWav16`, `ReadToEnd`, `ReadFileBytes`, `WriteFileBytes`, `ReadFrames`, `IsoDir` and `ExpectIsoStreamsAtFullAccuracy`. The mix has no purpose. It only makes lines long enough to wrap, as in the `l3-he_free.bit` read. The file sits in an anonymous namespace, and the helpers all live in `testutil`. A single `using namespace testutil;` therefore lets me drop every prefix. I still need to check for a name clash with local helpers such as `DecodeAll`, `DecodeFile`, `Concat` and `Vbri`. If one collided, the build would not necessarily tell me, because the local helper in the anonymous namespace would hide the `testutil` one in unqualified lookup, with no ambiguity error.

`MakeMp3` is the densest spot. It declares two path strings separately, formats `--resample` into a 32-byte buffer with `%g`, builds the command, stores the return code, and then expects zero. I plan to declare both paths in one statement, build the rate with `std::to_string(rate / 1000.0)`, and put the `Run` call straight inside `EXPECT_EQ`, still streaming `lameArgs` on failure. One edge case matters here. `%g` prints 44100 as "44.1", but `std::to_string` prints a fixed six decimals, "44.100000". lame probably parses the argument as a floating-point kHz value, so both forms should give the same resample rate. The rates used are 44100 and 48000, and neither loses anything to six decimals. The separating spaces around the number and before `lameArgs` stay as they were.

In the seek test, both the CBR and the VBR cases allocate `frames * 2` ints and call `src.Read` into them. `ReadFrames(src, n)` is already used in the length test, so I will use it here too and make `got` const. I need to confirm that it sizes its result by the source's channel count, because these streams are stereo. If it does, then `got.begin()` to `got.end()` covers the same span as before, and the `std::equal` against `straight` starting at `target * 2` compares the same samples. The same goes for the frame search in the VBR case. If a read came up short, the old code would have compared trailing zeros, while the helper might return fewer samples. That behaviour is worth checking before I rely on it.

The junk block in the stream test copies a named four-byte array on each pass of a braced loop. A string literal with the same four bytes, copied with `std::memcpy` for exactly four bytes, does the same job. The trailing NUL is never copied. Two comment lines about the junk fold into one.

The WAVE header test has the matching noise. It appends one byte vector to another inline in several places: inside `sized`, in `bw64`, and in the "2 GB after fmt" lambda. It also slices `fmtChunk` out of a full RIFF buffer at offset 12. I will add a local concatenation lambda and build `fmtChunk` directly with `sized("fmt ", 16, ...)`. The data chunk will come from `sized("data", 4, d4)`, which turns the immediately invoked lambda into one expression. For this to hold, `sized` with an explicit size of 16 or 4 has to write the same bytes that `PutChunk` wrote with its default size. That is worth a quick look at `PutChunk`'s padding behaviour.

No assertion changes in either file, so the tests themselves are the check. Every expectation should keep passing unchanged. That covers the ISO streams at each lane count, the length estimates, exact CBR seeks and clean VBR seeks, junk, tag, VBRI and foreign-frame handling, and each bad-header message. Together they confirm that the rewritten setup builds the same inputs as before.